Widget and window handles are untyped today: a handle always yields a plain Widget* (or Window*), so code that watches a specific widget type has to cast after every liveness check. Every widget and window also pays for a shared liveness cell at construction, even if nothing ever watches it. I want typed handles, ones that null out on destruction exactly as before, and pointer-like use (arrow, dereference, comparison, null) so they read like the raw pointers they replace.

Right now each Widget allocates a shared_ptr<Widget*> cell in its constructor, and ~Widget writes nullptr into it. WidgetHandle copies that shared pointer and reads through it, and the handle can only ever carry a Widget*. Window does the same with WindowHandle. A typed handle can't be built from that cell, because the cell stores a base pointer. So I'll have the handle hold the typed pointer itself and a weak_ptr<void> to a life token. get() returns the pointer only while the token hasn't expired. The widget creates the token lazily in lifeToken(), which means life_ has to be mutable. ~Widget resets it first thing, so handles read null from the start of destruction on, the same as the old null write. The explicit WidgetHandle(const Widget*) constructor goes away.

WidgetHandle becomes a template that defaults to Widget. It converts implicitly from a derived to a base handle, and equality works across types. Every use of the old name has to become WidgetHandle<>: the dispatchAction chain here, plus root_, focus_, the holder and tracker lists and deliverMouse in the window code. Other callers still need a look. Tests should cover three things: a handle taken before destruction reads null inside and after the destructor, a handle to a widget that is never destroyed keeps working, and a derived handle converted to a base handle tracks the same lifetime.